Three small things in the main window get in the user's way. Hovering over a toolbar button or a menu replaces the refresh progress text in the first status bar panel, so the user loses track of the refresh. At startup All Feeds is already the current node, so clicking it the first time shows nothing. And when a refresh ends while the user is renaming a node, what they have typed is reset to the old name. The refresh text should stay put, the first click on All Feeds should show its content, and a rename in progress should survive a refresh.

The refresh writes its progress into the status bar's first panel. QMainWindow reacts to every StatusTip event by showing that tip there, and an empty tip probably clears the message, for example when the mouse leaves a menu entry. Removing the status tips from acnAddFeed and acnAddFolder is not enough, because menus and other widgets send these events too. So I override event in TfrmMain and swallow QEvent::StatusTip, passing everything else to QMainWindow::event. I also remove the two setStatusTip calls, since they would never be shown, and their tooltips already say the same thing.

The tree only calls tvwFeedsChange from currentItemChanged. All Feeds starts out current, so the first click on it is not a change and nothing is shown. I add FSelectionShown, which tvwFeedsChange sets, and I connect itemPressed. That handler runs tvwFeedsChange only while FSelectionShown is still false and the pressed node is already the current one. After the first display the handler does nothing, so later presses do not show the same node twice. Pressing a different node still goes through currentItemChanged, and whichever signal comes first, the flag or the node comparison keeps the selection from being handled twice.

For renaming, UpdateNodeIcons sets the image and tooltip on every pass. Each set makes the tree push the node's data into an open editor, and that overwrites what the user has typed. I only set the image and tooltip when they actually differ. The delegate's setEditorData also fills the editor just once, using a property flag on the editor. Tests should pin down three things. A StatusTip event leaves the status text unchanged. Pressing the initially current All Feeds node shows its content once and only once. An open editor keeps typed text when a refresh changes the node's image or tooltip.